Today the histogram header mixes the model with window drawing. It declares functions that write the bars, scale labels, legends and start-up totals straight onto a `View`, so the model depends on the view layer. Tests also have to render to a memory view just to check bar captions and heights. I want a pure model that the tests can inspect directly, plus a simple way for a display to tell that the histogram has changed and needs redrawing.

Right now the header includes common/View.h and declares showHistogram and showTripTotals. The first writes each "Histogr" i, the HistogrLabel scale figures and units, and the HistogrLegend colours and visibility. The second formats the litres, distance, consumption, average speed and "hh:mm" car time. The header itself needs only Color, for histogramShareColor and the bar colours. So I can swap the include for common/Color.h and remove both declarations. Their bodies go out of the source file. I'll probably move that drawing to whatever window layer owns the controls, and those callers still need a look.

Once drawing no longer follows each model change, a renderer needs a cheap way to know when to repaint. I'll add a revision counter that rebuild() increments, since every change to the bars, scale or axis label probably goes through rebuild(). That seems simpler than callbacks or comparing bar vectors. The fixture then drops MemoryView and reads model.bars() directly: caption, color, top, left and height. visibleBars() walks the bars vector rather than MaxBars view slots. Tests should pin down the captions, colours and geometry, the capping at full scale, and fullScale per view. They should also check that revision() rises on load and on advanceView().